The test sources are no longer laid out in one consistent style. Some hand-wrapped initializer lists, long expectations and include orders no longer match what the project's formatter produces. Running the formatter therefore rewrites test files without any real change. The wanted outcome is test code that is stable under the formatter, with no change at all to what any test checks.

In the CLI help-and-usage test, the loop over bad argument vectors puts each case on its own line, indented a fixed step past the for. The formatter would rather open the braced list right after the vector type and align each following case under the first case. The other test files have the same kind of drift: argument lists wrapped by hand, a QStyleOptionButton include out of alphabetical order, long EXPECT_EQ calls and a lambda inside rfind. I want to run the formatter over all of them in one pass, so every file matches its output and later edits don't come with unrelated reflow noise.

I'll keep this purely about whitespace and layout. The set of cases stays the same: the empty vector, "scan", "fix --rename=maybe", "sort l.m3l Artist" and the rest must keep the same order and contents. Each still has to give status 2 and "Usage" on stderr. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, show the pass is correct.